The PluginHandle documentation does not say that a plugin library built against a different Qt major version than the running process is refused without being loaded. This behaviour should be documented, and the header and constructor should carry brief docs, so that plugin authors understand why a library gets rejected.

The PluginHandle class comment lists the reasons a file is treated as a non-plugin. These are a file that, after following links, is not a regular file, a file or directory writable by group or others, and an owner other than root or the effective user. It also points to corvad-qt5-plugininfo for the rule that refused a file. It says nothing about refusing a library linked against another Qt major, which is probably enforced elsewhere. Someone whose Qt 6 build is ignored would have no explanation from the docs. I am adding one sentence next to the existing rules saying such a library is refused without being loaded, which matters because loading it could pull a second Qt into the process.

While I am in the header I am adding a \file block naming the class's role and a one-line doc on the explicit constructor, saying that it checks and loads the library at the path and resolves its entry symbols. I still need to check that the implementation really refuses before dlopen. I also need to check that plugininfo reports this rule, so the comment stays true, and a test should cover a mismatched-major library being rejected unloaded.